When the window has to reveal a commit that lies deep in the history, it now loads one page at a time until the commit shows up. Each page means another full read of the log. Reaching a commit thousands of rows down should take a single read. The resulting graph should match what page-by-page loading would have ended on.

Today loadMoreHistory() calls readGraph() with the loaded row count plus historyPageSize. A caller waiting for a commit has to call it again after each page lands. A commit 3,000 rows deep therefore costs about nine commitGraph reads. I want one job that first asks the backend where the commit sits in the same walk (a new historyPosition with an optional index and a total count). It should then read the graph once, with the limit that paging would have stopped at. The limit can only be known after the position read. So readGraph needs an overload that takes a function computing the limit on the pool thread. That keeps the loading flag, the generation check and any error covering both reads, with no second round trip. The guard shared with loadMoreHistory moves into extensibleGraph(), so both refuse while a page is loading or nothing more exists.

pagedLimit has to reproduce paging exactly. When there is an index, "needed" is index plus one. When there is none, it is the full count. The result is loaded plus whole pages, with at least one page. That covers an outdated count, or a commit that is already loaded. Tests should pin the page boundaries (599 versus 600). They should also check that a repeated call waits for the read under way, and that a failed position read is a load error and keeps the graph.